The Tools menu has no way to print result slips for a round. Directors want a PDF of per-board slips, cut apart and handed out, each carrying the board's report code and a QR code. Players could then open the running live pages from their phones and report results there.

Today CMainFrame::CreateActions builds its actions from a table of defs, each pairing an object name, menu text, status prompt and handler. CreateMenus then places them. The Tools menu ends with the live window's action and the reports action, which come from m_live and m_reports. Nothing there produces slips for players, even though the report desk already accepts phone reports keyed by a per-board code. I am adding OnResultSlips to CMainFrame next to the other handlers and a matching "actionResultSlips" row in the defs table, with the menu text 結果票の出力(&J)... and a prompt that says what goes in the PDF.

I put the item in Tools, after the reports action, because slips belong with the live/report tooling. A standalone row reuses the existing NewAction wiring, so I don't need to hang it off m_live. The (&J) accelerator probably needs a check against the other Tools entries. The handler has to cope with no round being ready and with the live pages not running, since the QR codes point at them. The report desk test pins down the codes. It also checks that a guessed code gets a 403 and that the live window's liveReportStatus label counts it.